Today the demo builds its effects and image cache once, at start-up, behind the loading screen. After that it cannot build them again. Author mode needs three things. It must rebuild every effect from fresh data while the music keeps playing, with no loading screen. When a rebuild fails, the last good effects must keep playing and the error must reach the caller. A start-up whose data is broken must be able to come up with an empty show and a readable reason, so the author can fix the files, instead of the program ending. Ordinary runs must behave exactly as they do now.

Right now Demo keeps its ImageLibrary and DemoEffects in std::optional members, and startUp() fills them once. DemoEffects holds the ImageLibrary by reference and registers each effect in the table as it is built. It has its copy operations deleted, so I should not count on moving it anywhere. With optional there is no clean way to build a second set while the first still exists and then swap them.

I will hold both in std::unique_ptr instead. A rebuild then makes a new ImageLibrary and a new DemoEffects into locals, and the new DemoEffects refers to the new cache at a fixed address. Only after the build succeeds do the old ones go. Rebuilds construct DemoEffects with loadingScreen false, so showLoadingScreen returns early and nothing is drawn or swapped over the running show.

The failure path is the delicate part. Building registers new effects in the shared table group by group, so a throw partway leaves the table with a mix of old and new entries. Those new entries point into an object that is being destroyed. rebuildEffects() therefore has to put the old effects back into the table before rethrowing. I still need to look at how EffectTable lets me re-register or clear entries to do that.

For start-up I add a BuildErrors choice on the constructors and default it to End. That way every existing caller keeps passing the exception on. With Keep, a throwing sink's exception is caught and its message is stored in effectsError_. The table stays empty and effectsBuilt() reports false. This only matters when the sink throws; the default fatal path still ends the program as before. The header also needs <string> for the stored error.

A test should pin down four behaviours. A failing rebuild rethrows, leaves effectsBuilt() true and leaves the table answering with the old effects. A successful rebuild replaces both the effects and the image cache and draws no loading screen. A Keep start-up with broken data gives an empty table and a non-empty effectsError(). An End start-up with broken data propagates the exception.